The simulated scanner parses incoming picture requests only inside its request handler. That means the parsing can only be exercised by running the whole device. I want to check directly that a request formatted by the picture tool is read back by the simulator with the same window, flags, quality, snapshot and JPEG settings, so the two sides cannot quietly drift apart.

Today ScannerDevice::handleRequest builds a SeenRequest from the text. It looks for "@VELT," and sscanf's twelve comma-separated numbers ending in '#'. If that fails it returns early. Otherwise it sets snapshot and jpeg from the scanned ints and then records the request under lock_, followed by the rest of the handling. The parsing is tied to a device instance and a stop_token, even though it uses neither. I'll lift it into a free function, parsePictureRequest, that takes the text and returns std::optional<SeenRequest>, with nullopt where the early return used to be. handleRequest then calls it, bails on nullopt, and carries on with a const reference to the result. Its behaviour stays the same.

The header needs a declaration so tests can reach it. A test should round-trip formatPictureRequest through the parser for several requests: defaults, a normal window, and a window with negative coordinates. It should assert the parse succeeds and that the window, requestFlags, quality, snapshot and jpeg all match what was asked.